The recovery scan misbehaves on files of 4 GiB or larger. It scans only the part of the size above the last 4 GiB boundary, and a file of exactly 4 GiB is not scanned at all. The scan should instead walk such files from the start up to the last offset a 32-bit block header can name. Every header it can accept lies there, so large damaged files still get recovered.

Right now dbx_scan takes the file's size, or the end found by probe_end when the size is unknown, and casts it straight to std::uint32_t to get scan_size. That cast keeps only the low 32 bits. A file of 0x100000000 + 4096 bytes gives a scan size of 4096, and a file of exactly 0x100000000 gives 0. Headers carry 32-bit offsets, so nothing at or above 4 GiB can be accepted anyway. The right extent is therefore the size clamped to UINT32_MAX, not wrapped. The full 64-bit size_limit stays as the limit for the offset tests. Only the scan extent, which also feeds ScanConsole, changes.

I'm putting the clamp in a small free function, dbx_scan_extent, declared next to dbx_scan in the header. That way a test can pin the mapping without building a multi-gigabyte image. The cases to cover are 0, a small size, exactly 0xFFFFFFFF (unchanged), 0x100000000 (clamped to 0xFFFFFFFF), and 0x100000000 plus 4096 (also clamped). I'll also update the comment on size_limit, since it currently describes the size as its low 32 bits.